The song-link lookup keeps its own copy of the mapping from transport failures to row failures, and that copy mirrors a second one inside the download job. The two can drift apart. Only one mapping should exist, shared by every caller, so that a given transport failure always reports the same row reason.

Right now requestFailureOf in this file switches over every TransferFailure value. It returns None for both None and Status, because an error page's body can still carry the song. Every other value maps to its own RowFailure, and ServerError is the fallback. The download code has a nearly identical switch, rowFailureOf, which also takes the status and turns 404 or 410 into NotFound. I'm moving rowFailureOf next to rowFailureText and declaring it in the RowFailure header, which now has to include the transport header. Then requestFailureOf keeps only its one special case, that Status means None, and hands everything else to rowFailureOf along with outcome.status.

I'm keeping the Status special case here and not pushing it into the shared function. The download path really does want NotFound or ServerError for an error status. With it kept, the lookup's results stay the same for every value. A test should check that Status gives None at any status, and that Address, TimedOut and Stopped still give their old reasons through the lookup.